The step list is getting operations: delete, cut, insert, duplicate, move up and move down. Each one writes the file once. Today every write through the shared commit path ends with a success message, so each list action would pop one up. The list already shows what happened, so that message is only noise. Failures must still be reported.

Today ImageEdits::Commit always calls Write with Tell::Always. That means every successful commit tells the user how it ended, and it also reports the reload and failure cases. That suits the editor's "Save Set", where the result is not otherwise visible. It is wrong for step-list operations, whose effect shows at once in the rows. Write already has a Tell::OnlyFailures mode, so I don't need a second commit path or a copy of the undo-push logic. I'm adding a trailing bool tellSuccess, defaulting to true, that chooses between the two modes. Existing callers keep their behaviour, and the step-list code passes false.

Everything else stays as it is. On Reload it still emits ReloadAsked, it still returns false unless the file was written, and it still pushes an undo step only when the bytes changed. The header comment should say that the list's operations are silent on success. Tests should show that each list operation writes the file exactly once with the expected bytes and undo name. They should also show that refusals, such as "Step 100 of Prog3 is not empty; nothing was inserted.", write nothing.